A skeleton instance posing a sprite's skeleton does not own that data. It borrows a raw pointer to the sprite's setup data, and the attachments in that data point into the sprite's atlas regions. When a script deletes or replaces the sprite while instances still animate, the instances are left reading freed memory, and the page textures they draw with are already freed. Instances should keep working after their sprite is gone. The setup data, the atlas and the page textures should live until the sprite and every instance using them have let go.

Today CSkeletonSprite owns the parsed atlas and the skeleton data through unique_ptr members. Its destructor resets the data first, then walks the atlas pages and calls Texture_Free on every page whose textureId is not negative. CSkeletonInstance takes the data through SetData as a plain const pointer and stores it in data_. It builds its skel::Skeleton from that pointer and keeps using it every frame. Nothing ties the instance's lifetime to the sprite, so freeing the sprite strands every instance made from it.

Making the instance hold a reference to the data is not enough on its own. The attachments in the data refer into the atlas's regions, and the atlas owns the page textures. Ownership therefore has to run in a chain: instance, then data, then atlas, then textures. I could have instances hold the sprite itself, but the sprite is non-copyable and is managed wherever sprites are stored. Dependent objects would then be holding the whole loader object. Holding shared data is narrower. So atlas_ becomes a shared_ptr<skel::Atlas> with a custom deleter that frees the page textures and then deletes the atlas. The texture cleanup moves out of the destructor and into that deleter, and the destructor can be defaulted. data_ becomes a shared_ptr<const skel::SkeletonData> whose deleter captures a copy of the atlas pointer. Once any holder of the data exists, the atlas and its textures cannot go away before it.

I'll wrap this in two small helpers in an anonymous namespace, used at the same points in both LoadRecord and LoadFiles. If ReadSkeletonJson fails and returns null, the data helper must return null and not wrap it. A shared_ptr built from null with a deleter would still count as owning, and it would hold the atlas alive for nothing. The IsValid and LoadFiles checks compare with nullptr, and those comparisons still behave correctly on a null shared_ptr. When Atlas::Parse fails, wrapping its null result gives a shared_ptr that compares equal to nullptr, so the early returns stay correct. I'll probably pass the null check to the helper as well, for symmetry. The release order inside the sprite no longer matters. The data's deleter holds its own atlas reference, so the atlas is not freed ahead of the data.

Beyond this file, the header changes both member types and adds a SharedData() accessor for instances. CSkeletonInstance's constructor passes SharedData(). SetData takes the shared_ptr by value, moves it into data_, and uses the raw pointer only locally when building the skeleton. Data() stays as a raw accessor for callers that only borrow during a call. Any other code that assigns or reloads atlas_ and data_ needs a look, because plain unique_ptr assignment will still compile but skip the custom deleters. Anywhere else that stashes Data() beyond a call also needs checking.

A test should create an instance from a loaded sprite, destroy the sprite, and then advance and draw the instance. That must work with no use-after-free, and the page textures must still be allocated. Destroying the last instance afterward should free each texture exactly once. A sprite with no instances should still free its textures when destroyed. A failed JSON load should leave no lingering atlas reference once the sprite goes.